The image storage (the layers, the three buffers, the backup layer, the blend mask and the float planes) is a set of loose globals. It should be one store reached from a single place. The tests must keep checking the same pixels through that store.

The Plank test snapshots the relief that phase 7 leaves in buffer one. It then runs {{7, 9}} and expects buffer one to be unchanged while the current layer changes. After running {{6, 9}} it expects buffer one to differ. The test reaches buffer one through the free global Buffers. Once the storage is gathered behind the store accessor, that free name probably goes away. So every reference in this test has to go through ImageStore().Buffers[0], as in the matching Roughcast, AlienSkins and texture tests and the image-store and benchmark code.

I could keep global reference aliases so the tests compile untouched. That would leave two names for the same memory, which is what the move aims to end, so I am updating the call sites instead. Nothing about behaviour should shift. CurrentLayer and Snapshot stay as they are, and the three assertions keep exactly their meaning.